When a form is driven by a script from standard input, the window freezes while the driver waits between commands. It takes no keys or mouse, and it gets no paints or timers until the next line arrives. That makes it impossible to mix scripted steps with real mouse work. Drivers also need a grid cell's on-screen place, not just the whole control's, so they can click cells with the real mouse.

Today RunScript reads the stream with a blocking getline loop. It runs each command, calls Application->ProcessMessages once, and stops when FController is gone. While getline waits on a pipe from a driver, nothing else runs. I want standard input to be read by a detached thread into a mutex-guarded deque with a condition variable. The main loop then waits on it in 5 ms slices and calls ProcessMessages whenever no line is waiting, so the window behaves as in an interactive main loop. The loop ends when the controller goes away or when the reader marks the input ended and the queue is empty. The reader can still be blocked in getline when the form ends the session, so I hold the shared state through a shared_ptr and let the thread go with the process instead of joining it. A file script has no such wait, so I keep it on the calling thread, and main passes true only for "-".

The help text has to say that the window takes keys and the mouse while standard input has no command. It also needs the bounds form that takes a field and record and gives that cell's place, which is not visible when scrolled out of sight. A test should pin down that a cell's bounds come back and that a piped script still finishes on end of input.